Sorting a result tab by clicking a column header uses its own fast key comparison, separate from the model's public row comparison (`sListCompare`). Nothing checks that the two agree. If they drift apart, a sorted tab can show rows out of order, or tied rows in a different order than they arrived. This is hardest to spot for long keys, long shared title prefixes, letter-case variants and sizes with units. I want coverage on realistic generated data for the title and size columns. It should show that every sorted tab is ordered by the public comparison and that tied rows keep their arrival order.

Each row being sorted gets a `TSortRecord`. It holds the first eight folded bytes of its key inline in `Head`, plus an offset and length into the key bytes. Most comparisons can then be decided without leaving the array. Only ties on the inline part fall back to the full key. `sListCompare` is a separate path, so two codes must answer the same question. The record is about to grow a second inline word for bytes 8..15, and sizes will be packed right-aligned in '0's. That gives more branches in the fast path where the two can disagree. The existing tests, `CompareValues` and `SortIsStable`, check a handful of rows with hand-picked expectations. They do not reach those branches.

I would rather not hand-write expected orders for every branch. The better check is that after `sListColumnClick` every adjacent pair satisfies `sListCompare(row-1, row) <= 0`. That uses the public comparison as the oracle. Where the comparison says zero, the ids must still be increasing. I do this after two clicks, since the second click probably flips the direction and tied rows must stay in arrival order then too.

The data comes from a small seeded linear congruential generator, so every run sees the same 400 rows per case.
- Short sizes are 1 to 3 digits with K or M.
- Long sizes are 6 to 9 digits with k or M, padded with spaces, which pushes them past the inline part.
- Titles share the long prefix "Holiday Photo Album Number ", which is longer than sixteen bytes. They are randomly uppercased and sometimes cut to 10 to 29 characters, so some end inside the inline words and some keys are prefixes of others.

Digit counts stay within three of each other within each size case. Over that range the size order is a total order, and the adjacency check only proves anything for a total order. The columns are 6, which is `SizeColumn`, and 3 for the title.

The new case has to be declared among the private slots next to the other sort tests. Its data function supplies the column and the lines. It relies on the existing `Line` helper and `Bytes` type, and on `AddResultLines` accepting every row, which it verifies first.